Writing text output is slow when a document holds many coordinates and matrix entries. Most of these values are whole numbers or short decimals. Each one still goes through the general float formatting. A faster way to write these common values is wanted. The output must not change at all. Every float must still come out as exactly the shortest round-trip text, byte for byte, because journals and saved files are compared as text. A test should prove that the text matches the reference formatting over a wide range of values.

WriteReal handles nan itself and passes every other float to std::to_chars, which gives the shortest text that reads back as the same float. That costs the same for every value, yet most coordinates and matrix entries are whole numbers or multiples of small powers of two. I want a direct digit-by-digit path for those values. I prefer this to caching text or rounding the output, because it can be proved to match to_chars exactly.

The argument runs like this. Below 10000 in magnitude, a multiple of 1/8 is exactly a decimal with at most three places. The float's neighbours there lie closer than 0.001, so no shorter text reads back to the same value, and that decimal is the shortest. I compute thousandths as a uint32_t, write the whole part with no leading zeros, and trim trailing zeros from the fraction. The edge cases need care. -0 must still print as "-0", so I leave it to to_chars. Zero itself must print as "0". Values at or above 10000 fall outside the range. A non-multiple of 1/8 next to a multiple must not be caught by the fast path.

The test compares WriteReal against std::to_chars byte for byte. It covers every eighth from -10000 to 10000 and the nextafter neighbours of each one. It also covers hand-picked edges: ±0, ±9999.875, ±10000, 10000.125, 0.001, the smallest denormal, 8388608.5, 2^24 and 1e20. Finally, it runs 200000 pseudo-random bit patterns with nans skipped, which reach every exponent. The test reports the first mismatch and stops, so a failure does not flood the log. The buffer is kRealTextMax plus some slack, which shows an overrun as a wrong length rather than a crash.